The receiver simulator can go silent on everything or answer everything, and it can drop one meter from its slot, but it cannot fail on a single kind of command. Testing how a client handles a receiver that never sends the follow-up value telegram for the meter list, or one that rejects a key read with error 0x18, needs a real misbehaving device today. Users want command-line options that take a record code and either leave just those commands unanswered or answer them with error 0x18 while still carrying them out. They also want a --version option.

Today the event loop in Simulator logs each received frame and then skips the answer only when opt.silent is set or the handler produced no reply. Otherwise it sends h.reply unchanged. The only targeted misbehaviour is forgetBeforeList. It checks inline that the frame carries our own ID at offset 5 and has 0x0F 0xFF at bytes 16 and 17. It also checks for record code 0x02 at byte 18, and it needs the frame to be at least 19 bytes long first. The new mute and refuse behaviours need exactly the same test with a different code, so I'm pulling it out into isRecord(f, code) and having forgetBeforeList call it. That avoids three copies of the byte offsets drifting apart.

Muting and refusing hook into the send path after the handler has run, not into the handler itself. That way the command is still carried out and the receiver state changes as usual. Only what goes back on the line changes. Mute joins the existing silent and empty-reply condition. Refuse replaces the reply with receiver.errorReply(0x18), and that probably needs a check that it builds a proper error frame with our ID. The "answer:" log line then has to print the reply actually sent, not h.reply. Both codes default to -1, so isRecord never matches until an option is given, because a byte at index 18 can't equal -1. If someone passes the same code to both options, mute wins because it is checked first.

The options file parses --mute and --refuse each as exactly one hex byte. The usage text grows, and versionText returns a line with ZELK_VERSION, so main treats help or version alike and prints the matching text to stdout. Tests should cover several things. A muted code gets no answer, but its effect still lands. A refused code gets the 0x18 error, and the command still takes effect. Other codes and frames for foreign IDs behave as before. --forget still works after the refactor.